The show's clock runs on the system timer, separate from the soundtrack, so pictures and music can drift apart and pausing does not hold them together. The show time should follow the audio actually played. Without sound or an audio device, the show should still play on the system clock.

Today readDemoClock returns startShowTime plus the steady_clock time since startDemoClock. While paused it returns pausedAt instead, and pauseDemoClock and resumeDemoClock toggle that state. Nothing here knows how far the audio device has played. Any lag, buffering or timer mismatch therefore shows up as drift between visuals and soundtrack. I want the demo clock to be a view of playback rather than its own timer. demoClockTime turns a played-frame count into seconds with a step of exactly 1/44100, added to playbackOffset. The step is written as that literal on purpose rather than derived from the sample-rate constant. readDemoClock then just asks playbackPosition(). The start, pause and resume logic moves out of this file, since only the playback side can stop the stream and the counted frames together.

Playback probably has to provide startPlayback(showTime, endTime) and the pause handling. It also needs a wall-clock fallback when there is no device, which the window key tests rely on. A pause before the start must still hold the start time. Callers and tests of startDemoClock need updating. The executable test should pin down that a run with --no-sound prints the system-clock message and renders no SFX block. It should also check that the Credits run lasts until 101 s of show time.